When a slot's runner settings are wrong, for example an unknown place in a per-slot option, the station still starts. Each runner then ends at once with bad usage, unit after unit, and each unit is counted as a lost update. The station should refuse such settings before touching any unit, quote the runner's own words, and exit with a usage error. If a runner refuses its settings only once at work, its slot should stop taking units and record why.

Today a slot moves through four states: Waiting, Updating, AwaitingUnplug and Removed. A runner that rejects its arguments just ends, and the slot goes back to taking units. So a bad `--simulate-slot` option or runner flag gives a failed row for every unit plugged in. That wastes units and hides the real cause. I want two guards. The first is CheckRunnerSettings in the header. It runs trm415-run once on each slot's settings before the first unit. On refusal it returns false with the runner's message, and StationApp::run reports it through complain and returns kUsage before the records are opened, so no database is created. The second guard covers a runner that passes that check, say by answering `--version` with 0, and still exits 2 at work. For that case I add a new Stopped state, named "stopped" and included in kSlotStates so that /metrics and the JSON list it.

The station source still needs to stop the slot on exit status 2, record the failure as a refused setting instead of a lost unit, and return 1 at the end. The test should pin the stderr line "slot S2: trm415-run: unknown place 'erase-all'", exit code 2 with no slot events and no database. It should also check that a fickle runner leaves exactly one failed row per slot, each with exitStatus 2 and the refusal message, and that each slot's last state is "stopped".